NTS requests still write the local clock's send time into the NTP transmit field, while plain SNTP requests already carry a fresh random value there. So an NTS request tells anyone who sees it what our clock says, and the reply is checked against something an observer could guess. NTS requests should carry an unpredictable transmit value like plain requests, with replies matched against it, and offsets still computed from the real send time. The packet header handling should also use the project's shared NTP wire definitions, not bare numbers.

Right now `NtsExchange` builds a 48-byte header by hand. It sets byte 0 to 0x23, takes `CSNTPTimestamp::Now(clock)` as `sent`, and copies its network form in at offset 40. `JudgeDatagram` checks for a server reply with `(data[0] & 7) != 4`. The plain SNTP path already has `RandomTransmitValue`, which uses getrandom with a random_device fallback and never returns zero. But that function sits in an anonymous namespace, so the NTS code can't call it. `DecodeReply` already takes `carried` and `sent` as separate timestamps, and the NTS call site doesn't give it a distinct carried value.

I'll take `RandomTransmitValue` out of the anonymous namespace and declare it in the header next to `DecodeReply`. That way both paths share one source of request values and don't each grow their own. In `NtsExchange` I'll write the random value into the transmit field. I'll still read `sent` from the clock right after building the header, so it stays the local time used for the offset. Then I'll pass `carried` and `sent` to `DecodeReply`. The never-zero rule matters here, because a server that echoes nothing sends zero. For the magic numbers, I'll include `core/NtpWire.h` and use `ntp::Flags(0, 4, ntp::kModeClient)`, `ntp::ModeOf`, `kFlagsOffset`, `kTransmitTimeOffset` and `kModeServer`. The NTS header should define `kHeaderBytes` as `ntp::kHeaderBytes`, so the 48 lives in one place.

Tests should check three things. First, the transmit field of an outgoing NTS request doesn't equal the clock's current time. Second, an authenticated reply whose origin field echoes the carried value decodes with offsets based on the real send time. Third, a reply echoing something else is probably rejected by `DecodeReply`; I still need to confirm that against its code. The mode check should behave exactly as before: mode 4 passes and anything else is a stray.